Several small notification functions (NoteAccept, NoteListen, NoteSendBlocked, NoteConnectStarted, PostConnectResult) each repeat the same sequence: look up the socket's registration, change it, then update what poll() watches for. The copies invite drift: a new notifier could forget the watch update. I want that shared lookup-change-update pattern expressed once, with no change in behavior.

Today each of these functions calls Find(fd), does nothing if no Registration exists, otherwise makes one change and calls UpdateWatch on it. NoteAccept sets acceptArmed, NoteListen sets phase to Phase::Listening, NoteSendBlocked sets writeArmed, NoteConnectStarted sets phase to Phase::Connecting, and PostConnectResult calls FinishConnect with the error. Only the middle step differs. NoteReceive, just above, also calls UpdateWatch, but it does more work, so I'm leaving it alone rather than forcing it into the shape.

I'll add a small function template, ChangeRegistration, in an anonymous namespace so it stays internal. It takes the fd and a callable, runs the callable on the registration when one exists, then calls UpdateWatch. Each notifier becomes a one-line lambda. A template keeps the calls inlinable and avoids the overhead of std::function. A macro would work too but is harder to read and debug. PostConnectResult's lambda captures wsaError by value. Order is unchanged: the change comes first, then UpdateWatch, and unknown fds are still ignored. Existing tests should cover this, but worth pinning: each notifier on an unregistered fd is a no-op, and on a registered fd both sets the field and updates the poll events.